When `zr45 connect` fails, the user only gets "Open COM port error!" and the usual generic lines. That does not say what went wrong. The port may not exist, or it may have opened and nothing answered on it. Those cases need different fixes, and today people have to guess.

A failed connect should log one more line that says why. A port that answers nothing should get a line naming the port and asking whether the device is switched on and in PC-link mode. A port that does not exist should get a line naming the serial ports that do exist. The end-to-end tests should pin the no-answer wording.

Today `connect_or_disconnect` calls `open_failure` in two places: when `channel_open` fails, and when neither 0x1F request is acknowledged. In both cases the user sees the same closing lines and the same box. I plan to add a reason line after each. After the unanswered 0x1F, the line comes from `no_answer_advice(port)`. After a failed open, it comes from `port_open_advice`, which is given the errno that `channel_open` now keeps in `open_error` and the session's list of serial ports. I reset errno before calling the opener, so a failed open with no errno set leaves 0 and no stale value. That advice may then be empty, and an empty line should not be logged.

The failure rows in the end-to-end suite compare the whole output exactly. The "no ACK to either 0x1F" row therefore needs the new trailing line, and that line contains the simulator's port, which is only known at run time. The rows are static values in `INSTANTIATE_TEST_SUITE_P`. So I let a row write `$PORT` and replace it with `sim.port()` before comparing. That keeps the table declarative and avoids a special test for one row. Only the first `$PORT` in a line is replaced, which is all these rows need.

`PortThatDoesNotOpen` cannot stay in its current form. With the new advice, its output would list whatever serial ports the host has, through `port_list_items`, so an exact comparison would depend on the machine it runs on. I drop it here. The GUI test already drives the missing-port case against a known port table and can assert the full sentence, including "/dev/ttyACM1, /dev/ttyUSB0". Whether the CLI path needs its own test with an injected port list still needs a look.

I also pass `--firmware V1.2` to the simulator in the successful-connect test and in the status-timeout row. Both expect the line "FW:V1.2 ", so the expectation should not rely on the simulator's default firmware. The tests should pin the exact no-answer sentence as the last output line, and should show that the box text and exit status 1 stay the same.